Hovering in the image view is slow and fragile. Every hover step decodes the thumbnail files again, and a keypoint with a negative word label, or a run with an empty palette, can index outside the colour palette. There is a second problem: the view keeps pointing into the word view's cell, and the word view rebuilds that cell on its next neighbourhood. Hovering should stay quick and should never read stale or out-of-range data.

ImageView draws its thumbnails from the word view's current cell. The word view swaps out its cells whenever it builds a new neighbourhood, so the cell ImageView refers to can change under it. I'll copy the cell's image indices into a QVector<int> member when the cell arrives and draw from that copy. I'll also give ImageView its own ThumbnailCache, the same kind WordView is getting. That way a hover step only decodes files it hasn't seen yet or that changed on disk. Sharing one cache between the two views is an option, but separate members keep the views independent. Finding the square under the pointer will go into a squareAt helper, like WordView's, which probably returns -1 outside the grid.

Keypoint colouring becomes a static keypointColour(int word). It has to cope with negative labels and an empty palette without indexing out of range. The exact fallback colour still needs deciding, and the wrap rule for labels past the end of the palette still needs a look. Tests should cover labels -1, 0 and palette size, plus an empty palette, and should check that the copied images stay the same after the word view rebuilds its cells.